When the program gets SIGTERM, SIGINT or SIGHUP while a roll is loading, nothing happens until the load is over, because the load holds the main loop and the signal waits there. A half-written temporary file can also be left behind. A signal that arrives during a load should end the program at once and remove that temporary file. Outside a load, the window should still close and save the settings as now, and the program should then end by the signal it received.

OnInit now installs one g_unix_signal_add source for each of SIGTERM, SIGINT and SIGHUP. All three share a callback that takes no data and calls OnTerminateSignal, which closes the frame and saves the settings. These sources only fire when the GLib main loop runs. A roll load blocks that loop, so a signal sent during a load sits unhandled until the load finishes. Stopping the load from inside the callback is not possible, because the callback never runs. What I need is a process-level handler that is live only during work and that ends the process straight away, unlinking the temporary files recorded through the new CreateTemporaryFile slots in platform/ProcessGuards.h. I call rollscribe::EndOnTerminationSignalsDuringWork once, after the sources are set up. I also pass the signal number as user data with GINT_TO_POINTER, so the main-loop callback can call NoteTerminationSignal first and the program can later exit by that signal instead of only returning. How the guard switches between "during work" and the main-loop path, and where the noted signal is re-raised, still needs a check in the ProcessGuards implementation.

Putting the helpers in the rollscribe namespace makes the existing unqualified FullPath call ambiguous, so it gets qualified here as rollscribe::FullPath, as other files do. Tests should cover three cases. SIGTERM during a load ends the process promptly with that signal and leaves no temporary file. SIGTERM while idle still saves the settings. SIGINT and SIGHUP behave the same way.